The desktop executable tests drive real X11 windows. Today the helpers can only close windows by title and count the shown ones. The new tests cover a second start of the program, which should bring the running window back and end with code zero. For those tests to say anything useful, the helpers also need to report where a titled window sits on screen and how big it is, and to move and resize it. The tests also stumble on X errors. These come when a window of the program disappears while the tree is being walked, and by default they end the whole test process. Such errors should be ignored.

Right now each helper opens its own connection with XOpenDisplay and uses collect to gather the windows under the root. A window counts if its title matches and it supports WM_DELETE_WINDOW. No error handler is installed, so Xlib's default applies. That default ends the client on any protocol error. Tests start and close the program many times, and windows appear and vanish mid-walk. A property or attribute query on a window that has just gone then raises BadWindow and kills the test binary. That failure has nothing to do with the behaviour under test.

I'll put the connection setup in one small open_display function in the anonymous namespace. It installs a handler that returns 0 and then opens the display. Every helper uses it, so none can forget the handler. XSetErrorHandler is process-wide, so setting it again each call is harmless. I'd rather not wrap each call in XSync plus error checks. The tests only need the calls to fail softly, and the helpers already treat missing data as "no window".

For the geometry query I need a position in root coordinates. XGetWindowAttributes gives x and y relative to the parent, and a window manager may have reparented the window. So I take width and height from the attributes and translate the origin (0, 0) to the root with XTranslateCoordinates. The result is an optional. It is empty unless exactly one matching window exists and the attribute query succeeds. Zero or several matches give no usable answer. The move-and-resize helper applies the geometry to every match and flushes before closing. It returns true only when there is exactly one match, so a caller can assert on it. Width and height are cast to unsigned for XMoveResizeWindow.

The Geometry type and both declarations need to go in the header. The test file will probably use them to check that a second start leaves the window where it was, or restores it there. The tests should pin down that the position round-trips through a move. They should also pin down that a window which has just closed makes the query come back empty rather than abort the test.